Desktop search (GNOME Shell and KRunner) lists each broker's total on its own, Fidelity and Public, but nothing gives their combined value. A user with both brokers who searches "Portfolio" has to add the two figures in their head. Searching should also offer an "All brokers" result carrying the sum and today's combined change, in the same format as the per-broker totals. It should rank first and come up for queries like "all" or "total". Activating it should open the main window, which is where both brokers appear side by side, and not either broker's panel.

Right now SearchService::texts resolves an identifier to a broker, takes that broker's snapshot, computes its displayed health and builds result texts. SearchService::activate asks the application to show that broker's panel. The index only knows per-broker and per-holding entries, so a "Portfolio" query returns exactly two totals. The sum is missing because no search entry stands for the brokers together.

I'll have the index resolve a "broker:all" identifier to a reference flagged as covering all brokers. Only the index decides what matches; SearchService just turns the reference into texts or an action. For texts I compute each snapshot's displayed health, combine them through the shared brokers-sum code that the CLI "show all" and the tray tooltip use, and format the result with the all-brokers variant of the result texts. I don't recompute totals inside search. That way the dollar sum, the day percent (taken against the previous day's value) and privacy masking match everywhere else. When the sum can't be formed, for example while a broker keeps no figures, texts returns nothing, the same as for an unknown identifier. Activation calls launch(), the same path as LaunchSearch, so the main window opens. There is no panel for "all".

Edge cases: the search index should offer the sum only when both brokers have figures, so with only Fidelity saved there shouldn't be an "All brokers" result. Refining an earlier "broker:all" result after the figures went away should drop it.

In this bus test, the GNOME "Portfolio" query should now return three names: the sum first at $140,114.10, then Fidelity and Public. The description check for Public moves to index 2. An "all" query should return only the sum. The activation test needs both samples saved so "broker:all" resolves. Activating it should add a second "settings" action (the launch) after the existing three recorded actions, so the pump waits for four.